The world-step benchmark reports a per-bike solver cost only for full bikes, either spread apart or touching. Nothing separates the part of that cost that comes from the joint rows the bike's own physics step adds (suspension motors, brakes, the rider's posture springs) from the cost of the bare bike assembly. Without that split, work to trim those rows cannot be measured. The benchmark should offer a comparable baseline.

The benchmark file times only `physics_world_step`, using thread CPU time, and reports `world_us_per_bike`. `BM_WorldStepPairs` builds a pair scene and reports that figure for three settings of "touching". Each iteration runs the bikes' own physics steps, so the timed step always includes the fork and shock motors, the brake rows and the rider's two posture springs. I am already cutting a row per joint from the suspension by passing positive damper output as a plain force instead of a motor at 100 with FMax. To see how much solver time those rows still cost, I need the same step run without them.

I will add `BM_WorldStepBareRig`. It builds `pair_scene(12.0f)` with the bikes well apart. Each iteration does `restore_poses`, then `bike_terrain_contacts` for each bike, then the timed world step, and then advances `s.tic`. It never calls the bike physics step, so only the assembly joints and the tyre contacts remain. It should report the counter under the same name and in the same units as `BM_WorldStepPairs`, with 512 iterations and microseconds, so it lines up directly against "touching:0". I also guard against zero iterations before dividing. I am probably right that `pair_scene` with 12 keeps the bikes out of contact, but this still needs a check. I will add a note in the header comment so readers know the bare rig is the comparison point.